The graphical archiver does not yet run properly on Windows. Its startup ignores SIGPIPE and checks for a display in ways that only make sense on Linux. It never checks the Windows version, although the program needs Windows 7 or later. The screenshot tool also has to fake an argv to set the program's arguments. The Windows platform layer should cover all of this so the same startup code works on both hosts.

The Windows platform file has the command-line handling, environment lookup and IgnoreInterruptKey. It lacks the pieces the shared header now declares. The GUI entry point called std::signal(SIGPIPE, ...) and read DISPLAY and WAYLAND_DISPLAY directly. The startup code had only a note that the version rule holds trivially. On Windows a closed pipe makes the write fail rather than raising a signal, so IgnoreBrokenPipes can do nothing here. Windows always has a screen, so DisplayAvailable returns true. SetCommandLineArguments just moves the given vector into the stored arguments. That lets the screenshot tool pass {"/screen-"} without building a fake argv, which SetCommandLine on Windows would ignore anyway because it reads the system's own command line.

For WindowsVersion I call RtlGetVersion through GetProcAddress on ntdll instead of GetVersionEx. GetVersionEx reports only what the manifest declares support for, so it can understate the real version. If ntdll or the export is missing, or the call returns nonzero, I return nullopt. The startup then skips the check rather than wrongly refusing to run. The result is major and minor only, and WindowsVersionSupported decides against them. A test should check that a real host returns a plausible pair, and that SetCommandLineArguments replaces the arguments completely.